Opening a foreign puzzle (.xml, .non, .g) to play it rewrites the user's colour table. The import command always shows a colour-mapping box, and the library shows it whenever a colour would change. Accepting either writes the puzzle's colours into the table and the settings file. So just playing someone else's puzzle changes the user's own colours. A foreign puzzle opened for play, including a freshly made new puzzle, should show in its own colours, ask nothing, and leave the colour table and settings file alone. Opening hints in number input mode should still ask first, because the program's own files need those colours in the table.

Today `OpenImportedPuzzle` treats play and number input alike. It checks the size limit, maps the puzzle's colours onto `app.colors.ColorTable` with `MapColors`, and calls `ConfirmAndApplyColors`. That function shows `MappingText` in an OK/Cancel box and then runs `ApplyUserColors`, so the colours reach the table and, per its comment, the settings file. The `ColourQuestion` enum only decides when the box appears. The import command passes `Always`. The library passes `WhenChanging`, which skips the box when `ChangesNoColour` finds every colour exact and none user-set. Either way, a puzzle that needs new colours ends up changing the user's table just because it was played.

Playing does not need the table at all. The table matters only when hints are typed in number input mode, or when a picture is drawn from them, and then stored in the program's own files. A play session can carry the puzzle's colours with it. So I want the branch to depend on the mode rather than on a question setting.

In `OpenImportedPuzzle` I set `play = mode == kModePlay`. I call `MapColors(d, table, !play)`. `NewPuzzleCommand` already passes false as that third argument, so false is probably the variant that leaves the table untouched. Only when not playing do I run `ConfirmAndApplyColors`. After `HintsToState`, play mode calls `KeepOwnColors(d, app.puzzle)` so the board and hints show the puzzle's real colours rather than the nearest table entries. I rejected keeping `ColourQuestion` and adding a third value: the question would then have nothing left to decide for play, and every caller would have to know about it. Dropping it makes `OpenPuzzleForPlay` take only the path, and `ChangesNoColour` goes away. `ConfirmAndApplyColors` loses its `ask` parameter and its comment is reworded to describe the number-input and picture uses.

Edge cases to keep in mind:
- The size check is unchanged: number mode still uses `WhyNotHeld`, play still uses `WhyNotPlayable`, and a refusal still warns and returns false before anything is touched.
- Cancel in number mode must still leave the board as it was, so `HintsToState` stays after the confirmation.
- The program's own puzzles still go through `OpenOwnPuzzle` and are not affected.
- The `OfferStoredGame` path for large boards is kept.
- I should check that saving progress on a large board, or resuming a stored game from the library, still works when the puzzle's colours live only on the puzzle state and not in the table.

`NewPuzzleCommand` already mapped without touching the table but never kept the puzzle's own colours. It should call `KeepOwnColors` too, so a newly made puzzle looks like what was designed. The header's `OpenPuzzleForPlay` comment needs to say that nothing is asked and the table and settings file stay as they were. The `MappingText` comment should say when it is now shown. The library's `LibraryOpenRow` drops its `WhenChanging` argument, and other callers of `OpenPuzzleForPlay` need a look in case they pass one.

A test should pin down that:
- Importing or opening from the library a foreign puzzle with colours missing from the table shows no box, and leaves `ColorTable` and the settings file byte-for-byte unchanged.
- The board then uses the puzzle's own colours.
- Opening the same puzzle in number input mode still shows the mapping box; Cancel returns false with the board untouched, and OK updates the table.
- A new puzzle from the dialog shows its chosen colours without changing the table.